The scatter-strokes behaviour of `scatterStrokesFromMask` is only loosely covered by tests today. Nothing pins down how each mask pixel picks its random draws, or the rule that decides whether a pixel gets a stroke at all. A refactor could change either one and silently alter every stylised output. I want tests that fix two things exactly as they are now. The first is the per-pixel index, which is built from the row times the image height plus the column. The second is the spacing/scale density threshold. Existing renders must stay reproducible.

As I read it, `scatterStrokesFromMask` walks the mask and derives a per-pixel index n for its random draws. It uses the first draw, `hashRandom (n, 0)`, against a density built from spacing and scale to decide whether a stroke goes there. The existing tests check a few output pixels for colours and unequal masks. None of them ties the output to the index formula or to the threshold. That formula is n = i × H + k, where H is the image height rather than the width. This is unusual, because it makes different pixels collide whenever the image is wider than it is tall. Still, it is what the current renders depend on, so I want it nailed down, not quietly "fixed" by someone later.

For the index, I don't want to hard-code stroke pixels. On a 200 × 100 image, (150, 3) and (50, 4) both give n = 450. They should therefore produce the same stroke shape, offset 100 pixels in x and one row in y. I render each alone with spacing 1. The full mask value then presumably always places a stroke, and I guard that with an assertion that the image isn't plain white. Then I compare the lower stroke over x in 0..99 against the upper one shifted right by 100 and up by 1. I start y at 1 so that the row above the upper image's top edge never enters the comparison. The stroke length argument (probably the 6.0f) is short enough that neither stroke should clip against the compared window.

For the density, the comment's arithmetic gives spacing 4 at scale 1 as (1/4)^2 = 1/16. A pixel should be drawn exactly when `hashRandom (n, 0) < 1/16`. I place mask pixels on a 10-pixel grid with very short strokes, so each one can be judged in isolation by checking whether its green channel left 255. The expected value comes from calling `hashRandom` directly, which needs the foundation Random header in the test. I also bound the total count between 6 and 22 around the roughly 12.5 expected out of 200. That catches a degenerate hash that would make the per-pixel check trivially agree.

Production code probably needs no change. I should confirm that `hashRandom` is declared publicly in that header and that its signature matches how I call it.